The korvenal-beheer maintenance console for an administration has no way to open the order-number gaps screen or the company info screens. Administrators need both in the beheer console so they can check for missing order numbers and view or maintain company information without another tool.

Today main builds a screen registry and fills it through a fixed series of register calls: finance, maintenance, deletion, mail, daily-list reports, printing and so on. A screen is only reachable in this console if one of those calls registers it. The order-gaps screen and the company info screens are not registered, so the console cannot open them. The fix is to include their headers and call kv::maintenance::registerOrderGapsScreen and kv::info::registerInfoScreens next to the other registrations.

I could fold the order-gaps registration into registerMaintenanceScreens, but a separate call keeps the choice per application, which matches how registerDeletionScreens is already kept apart. I still need to check that both registration functions exist, that their libraries are linked into this executable's build target, and that no screen ID clashes with one already registered. A test should confirm that after startup the registry contains both new screens and that the existing screens are still present.